Job listings are re-encoded in full for every request, which is slow for big queues. The wanted outcome is that each job's encoded attributes are reused until the job actually changes. Any in-place edit to a job, such as its state, timestamps, the printer it is retargeted to, priority, sheet count or id, must still show up in the next listing.

A job's encoded attributes are about to be cached and rebuilt only when the attribute set's change count moves. The adders and _ipp_free_attr bump that count, but some code here overwrites values directly. SetJobState rewrites values[0].integer and value_tag of an existing job-state attribute. StampJobTime clears and refills the integer of a time attribute. RetargetJob overwrites job-printer-uri's text. None of these touch the message, so the cache would keep serving the old state, time or URI. Each of them needs an ippTouch on job->attrs right after the write.

The branches that call ippAddString or ippAddInteger already bump the count, so they need nothing more. That is why RetargetJob gets braces and only its overwrite branch touches. ippTouch ignores a null message. The same audit applies to the job-id, priority and sheet-counter writers elsewhere. Probably any other direct writes to values still need a look. A test should change each attribute in place and check that the next listing shows the new value. It should also check that an unchanged job gives back the same cached encoding.